The hardware-facing accessors for a table (entry existence, validity, transaction id, data pointer) each look up the same key separately. During one entry change the hardware side makes one call per step for the same index, and every call hashes and scans the entry map from scratch. That is repeated work on a hot path. These accessors should reuse the result of the previous lookup of the same key while nothing has been inserted, removed or cleared in between. Results and pointer lifetimes must stay exactly as they are now.

Today the shape helper and the hardware table adapter call `t.entryDirect(i)` in `isValid`, `entryExists`, `entryTransactionId` and `entryDataPtr`. For one key the hardware asks several of these in a row, and each call does a full map lookup. The map is gaining a one-node memo lookup, `findRecent`. The table exposes it as `entryRecent` through `collections()`, and it returns the same pointer as `entryDirect` with the same lifetime. So I route all of these accessors through one small helper, `Shape::stored(t, i)`, which calls `t.collections().entryRecent(i)`. The callers keep their null checks and their fallback to `t.entry(i)` unchanged. The header comment listing what T must supply changes too: `entryDirect` leaves that list, and `collections()` with `entryRecent` and `recordMap` join it.

I keep the memo inside the map, not in the adapter. An adapter-side cache would have to learn about every insertion, erase and clear, and those can move or free nodes through shifts, rebuilds, copy on write or rehash. The map already clears the memo at the start of each of these. Changing a value in place leaves the node where it is, so the memo stays correct. Plain lookups neither read nor set the memo, so other callers are unaffected. The memo is one slot, so alternating keys only miss the memo and fall back to an ordinary lookup. The memo also records absence, which `entryExists` relies on for keys that are not stored.

For tests, the map's engine adapter already checks after every insert, assign, erase, clear and erase during iteration that `findRecent` of the last-looked-up key equals `find`. That check pins down stale-memo bugs. On the table side, a test should cover the accessors across an insert and an `entryDirectDel` of the same index.